The generated statistics site has no useful front page. Someone opening it sees nothing that ranks the players or names the server. The home page should show three rankings in this order: most kills, best kill ratio and most head shots. Players with only a handful of kills should stay out of the ratio ranking, so one lucky game does not top it. The server name should appear with its colour codes rendered, and plain in the page title. Separately, the different spellings each player joined under should be counted per player, following the case and colour options for names.

The site writer currently takes global report lists and per-player report lists and writes pages into a site folder under the report folder. The global players list already carries each player's kills and ratio, plus a total row. Each player's global accuracy list carries a row per body location. What is missing is a page that pulls these together: a ranking of players by kills, one by ratio, and one by head-shot kills, with each name linking to that player's page. I probably have to gather the per-player head-shot figure while each player's pages are written, and write the home page only at the end, once every player has been seen.

The ratio ranking needs a floor. A player with 5 kills and a ratio of 5.000 would otherwise rank above a steady player with 20 kills at 2.000. I will put the cut-off at a minimum kill count, somewhere above 5 and no higher than 20, so the test's "lucky" player drops out and "steady" stays in. Lucky should still appear in the kills ranking and the head-shot ranking. Only the ratio ranking filters. The total row in the players list is not a player, so all three rankings must skip it.

Names link through the prefix map in the settings, giving links like "p/lucky.html". The head-shot number comes from the "head" row of the per-player list named ListViewPlayerGlobAccuracy, from its kills column. Empty lists passed for the other slots must not break anything. The server name is shown with its colour codes turned into spans, so "^1Red ^7Server" becomes a span with class c1 holding "Red " and one with class c7 holding "Server". The title strips the codes: "Statistics - Red Server".

The spellings part answers a different question. For every name as the name options normalise it (ignore case, ignore colours), I want to know which raw spellings were used and how often, most frequent first. Only join lines count. A quit line repeats the name the player already joined with, so counting it would inflate that spelling. With both options set, "^1Bob" twice, "BOB" once and a quit as "^2bob" should give the key "bob" with two entries, ^1Bob at 2 then BOB at 1, and a separate key for "x". This should reuse the log's existing name normalisation, not a second copy of it, so the two can never disagree.

Edge cases. Ties in the rankings should order in some stable way. Players whose accuracy list has no head row get zero or are left out. A server name with no colour codes should come out unchanged. Under the spellings rule, "^1Bob" and "^2Bob" are different spellings even when colours are ignored for the key.

The tests should pin down all of this. Write a site into a temporary folder named after the process id, read back site/index.html, and remove the folder. Then check the three headings appear in order. Check the visible text of the kills section orders many, steady, lucky. Check the ratio section puts steady before many and leaves lucky out. Check the head-shot entry links lucky with 7, and check the coloured server name and the plain title. A separate test covers the spelling counts and their order. It needs new includes for filesystem, fstream, iterator and getpid.